Today a library import does not read plain batch files the way --batch does, and it does not carry the atlas's own names and coordinates for a place. An export read back loses that atlas detail, and a row that names a place without a tz is not looked up in the atlas. I want the import to read a batch file exactly as --batch reads it, and to check a row's offset against its zone. The atlas's names and degrees should round-trip through an export, and a refused row should give the same reason add or --batch would give.

At present readLibraryCsv takes only a ByteSource. It knows the batch columns plus utoffset, city/state/country, place/tz/fold, positions, note, added and changed. The header comment says time may carry seconds and zone may be empty when utoffset is given. Nothing says what happens when a place is given without a tz, and nothing ties utoffset to the zone. The export writes place, tz and fold but not the atlas's names or the coordinates the record holds. So atlasName, atlasState, atlasCountry and the atlas latitude and longitude are lost on a round trip. A batch file fed to import is read by these library rules rather than --batch's rules, so the two paths can disagree.

I am splitting on the header. If the header has no library-only column (utoffset onward, apart from place, tz and fold), the file is a batch and goes through the batch path unchanged. Otherwise the rows follow the single chart's rules. I am adding five columns: atlasname, atlasstate, atlascountry, atlaslat, atlaslon, allowed only with tz. The degrees are written with to_chars so they read back to the same double, and parsed with a limit. A place without tz is looked up the way --place does it. That needs an atlas, so readLibraryCsv takes an AtlasSource, defaulting to programAtlas and called only when a row names a place. Tests can then pass a small atlas, and imports that never name a place never load the atlas. AtlasSource is declared in the header itself, and programAtlas comes from AtlasOptions.h, which the header must include. A utoffset given with a zone or tz must match that clock's offset.

Tests should pin down several things. A batch-only header must import like --batch. An export with atlas fields must read back identical, including the coordinates. A mismatched utoffset must be refused. Atlas columns without tz must be refused. Error texts should name columns, for example "fold later", not "--fold later".